A pull attempt can hang after the child process has already exited. This happens when a helper the child started keeps the output terminal or pipe open, so the end of the output never arrives. Once the child is gone, the attempt should read whatever output is already there within a short grace period and then let the exit status decide the result. It should not wait indefinitely or time out as stalled.

Right now `supervise` loops on `attempt.wait_ended(bounds.poll)` and waits for the reader to end. The terminal reader's `next_chunk` only returns 0 at the end of the output or once the attempt is abandoned. A leftover helper holding the pty open therefore keeps the reader blocked, and only the stall bound ends the attempt. I want the `Attempt` to carry a second cross-thread flag, `child_exited_`, as an atomic next to `abandoned_`. Supervise sets it once `proc.poll()` shows an exit. The reader then treats a quiet poll interval as the end instead of looping. I am keeping this separate from `abandon()` because abandoning discards output, and here I still want what is buffered.

The class comment about who reads the kept lines and hook failure also needs updating. The caller may now read them after abandoning a reader whose child exited. That is sound only because an `emit` begun after abandonment keeps nothing and both sides hold the GIL. Supervise should skip the `join` when the reader never ended. Tests should pin down two things. A child that exits while a background process keeps the terminal open should return its exit code promptly with its output kept. A normal exit should still keep all of its lines.